The purchase reports copy the same code in several places. The two cash discounts (DISCOUNT and DISCOUNT2) are each taken off the running sum in turn and printed. The list-report output settings ("rekap jual", margin 2, body from row 6, no signature box) are also built by hand in each report. Any future fix has to be repeated in every copy, and the copies can drift apart. The reports should share one definition of each, with no change to their output.

In Block, ReturnForm and LineTable the same loop appears. For each non-zero percent it computes total * percent / 100, prints a "Discount … %" line, and subtracts the cut, so the second discount applies to what the first left. Apart from Block's report->Check() after each line, only the layout of the printed line differs between the three. LBELI3 and PrintText each fill a frame::ReportLayout field by field with identical values.

I'll add a helper, TakeCashDiscounts. It returns the non-zero cuts (percent and amount) and writes the net back through the pointer, so each caller keeps its own line format. CashFactor already exists, but it gives only a combined factor. The reports print each cut separately, so it does not fit here. LineTable can show the netto line when the returned list is non-empty. That matches the old cash1 != 0 || cash2 != 0 test. ListLayout(width) will hold the shared layout.

Tests should check that the percents are applied in order, with the second taken off the remainder. They should also check that zero percents are skipped and that the net matches the old arithmetic.